String literals across the codebase are written as QStringLiteral("..."). That is verbose, and it sits oddly beside the u"..." literals already in use. The code, tests included, should use one consistent modern Qt literal style without changing any message text or behaviour.

In TApplication::ShowException the fallback messages for std::exception and unknown exceptions are built with QStringLiteral, and one of them is then formatted with .arg over e.what(). Other files have the same pattern: connection names, driver names, error texts and widget object names all go through the macro. I want a single convention, so I'll bring in Qt::StringLiterals with a using-directive after the includes in each affected translation unit and write the literals as u"..."_s. That yields a QString directly, so .arg still chains.

I'm choosing _s rather than QString::fromUtf8 or plain u"..." views. Call sites like .arg and setObjectName want a real QString, and the UTF-16 literal keeps non-ASCII text such as "Não" intact. Adjacent u"" and "" pieces concatenate before the suffix, so split messages can stay split. The message text must not change. Existing tests should pass unchanged, and the Value test literals take the new form too.